The bench sources don't match the project's formatting: several statements, including the bad-input error in the bench inputs reader and the stderr report when the built-in list fails to read, run past the column limit. They should be formatted cleanly, with no change in behaviour or messages, so format checks and future diffs stay quiet.

Right now readBenchInputs builds its error for a line that isn't a name, a limit, an exit status, a time target, a peak target and what it loads as one long concatenation that runs past the column limit. benchInputs has the same problem with its fprintf to stderr when reading kBenchInputsText fails before it exits with 1. These are layout problems only. The fix is to rewrap them the way the formatter wants: the assignment starts on its own line after "error =", and error.c_str() moves to a continuation aligned under stderr, the first argument.

I could shorten the message text instead, but it is what a user sees when bench/inputs.txt is malformed, and a test or script may match it, so the wording stays exactly as it is. The long literal also stays whole rather than being split into adjacent pieces. The runner's measure and check calls and its printf argument list need the same rewrap, and I am also rewording its header comment. A test should confirm that nothing changed: the same error text for a bad line, the same exit status, and a clean formatter check.